Directories, the path helpers (withSlash, yearCode, fileStemFromNames), the program description and the shared-lock warning all live in the app layer. Lower layers such as datasets, and the upgrade dialog, still have to reach into app for them, so the dependency direction between layers is inverted. These basic pieces should sit in a foundational layer that any module can use without depending on app. Behaviour must stay the same: same paths, same messages, same dialogs.

Today this header includes "app/Directories.h" and declares readDataChoice, applyDataChoice, copySharedData and informationLines against an unqualified Directories, because it and they share the rur::app namespace. The implementation calls withSlash, yearCode and warnAboutSharedLocks unqualified for the same reason. YearProcedures in datasets already spells out app::Directories, app::withSlash and app::fileStemFromNames, and TAu8Form does too. That lower-level code reaching upward is what I want gone. Moving Directories, Paths, Program and SharedLocks under base, with a base namespace, fixes the direction. The other choice, a thin forwarding header left in app, would keep the tangle and hide it. So I would rather update every include and qualification directly.

Inside rur::app the unqualified names will no longer resolve once they leave app, so I qualify them as base::Directories and base::withSlash. sharedCopyTarget has a local const QString named base, but that is no trap. After its declaration, base::withSlash in the return statement would still look up the namespace rather than the variable, because lookup of a name before :: ignores variables, so it compiles. That local needs no renaming, and the call needs no fully qualified rur::base. I should check the other moved callers the same way. Signatures keep their const and non-const references as they are. The build is the main check. Existing tests of sharedCopyTarget, sharedRootFromEdit and yearEndArchiveFolder should give identical strings, and the test files must include the new headers.